Some of our own types still name their public members in lower camel case. These are the fields of the file stamp, the stamped and appended text results, the stamped-read counters and the peer-store address key, plus several methods on the line list and the peer record store. Most of the codebase uses PascalCase for these, so the mix makes the API harder to read and to guess. I want these members renamed to match the rest. Behaviour must not change, and every caller, tests included, should build and pass as before.

FileStamp, StampedText, AppendedText and StampedReadCounts have fields like known, size, appendable, headHash, text, lines, stamp, wholeFiles and appendedTexts. LineList has truncate, appendLine, appendText and text, and PeerRecordStore has truncate, appendLine and appendLines. Nearby members already use the other style, such as AppendCompleteLine, KeyOf, PeerIndex, Reserve and GrowthCheckBytes. I am moving the odd ones to PascalCase: Known, Device, Inode, Size, ModifiedNs, ChangedNs, Appendable, HeadHash, TailHash, Text, Stamp, Lines, WholeFiles, AppendedTexts, AppendedBytesRead, and the private AddressKey's Head, Tail and Size. Truncate, AppendLine, AppendLines, AppendText and Text follow the same pattern.

I am deliberately leaving clear, append and size alone. Their lower-case form matches the standard-container style, and the range-for over a LineList and calls like size() probably rely on it. Renaming those would spread much further than this cleanup needs. This is a pure rename: signatures, defaults and bodies stay as they are. Inside PeerRecordStore, KeyOf and the isShortListed lambda have to use the new key field names. AppendLines must call AppendLine, not the old name.

Every caller across the project still needs a look. That covers the reading code that fills and checks stamps and the document reload path. It also covers the incremental-reload test, which compares StampedReads().WholeFiles and AppendedTexts before and after RereadLastOpened and ReloadAll, bounds AppendedBytesRead, and builds a PeerRecordStore through AppendLine. No new test is needed. The existing ones pin down that a grown file is read once per appended text, that nothing is read when the file is unchanged, and that the appended peer record matches. If they compile and pass unchanged apart from the names, the rename is complete.